The `import` command needs its weak spots pinned down and fixed. When a result file carries neither draw numbers nor dates, the draw order should never be guessed. The command should refuse, tell the user to give `--order oldest-first` or `--order newest-first`, and write nothing. A write that fails must never be reported as written. With `--format json`, even a fault hit before anything is read, such as a missing input file, should come out as JSON. Two `--append` runs into the same history at the same moment must both succeed and lose no draw.

The existing import tests check that bad rows and bad input explain themselves and leave the target untouched. They say nothing about four other cases: a table whose order cannot be known, a failing write, an early fault under `--format json`, and two processes appending at once. In each case a user could be misled or lose data without any sign of it. I want tests that state the intended behaviour exactly, and the command code has to meet them.

For the order case I use a bare comma table, "N1,N2,N3" with three rows. It has no draw column and no dates, so nothing in the file says which row is oldest. The command should exit with code 1, and its output should end with "Give the order: --order oldest-first or --order newest-first." followed by "Nothing written.". The target must not exist afterwards. The JSON run covers the same case, run with `--lang rus` on purpose: `orderKnown` must be false and `format` must still read "comma-separated". Translated prose is fine, but machine-read words stay English. With `--order newest-first` the last row becomes draw 1, so the written file must start with "    1      7   8   9" and a CR LF line end. That fixes both the reversal and the existing line format.

For the failing write I point `--output` into a directory that does not exist. The output must not contain "Written" anywhere, must end with "Nothing written.", and the OS reason ("No such file or directory") must go to stderr. The point is that success text can only follow a write that actually succeeded. It is probably printed optimistically today. The missing-input case must exit with code 2 and print a JSON object whose `fault` names the file, so scripts that ask for JSON can parse every outcome.

The concurrent append is the hardest case. Two `--append` runs each read the history, merge their draws and write. If both read before either writes, the later write drops the other's new draws. One alternative is to fail the second run when it meets a busy file. That still leaves the user to retry. I would rather each run wait for the other's write, then read the file again and append only what is still new. A `.lock` beside the history fits this. It must be taken before the read and released on every path, so the test asserts that no `history.lock` remains at the end.

To make the overlap real, the history starts with 60,000 draws. Reading and checking that many rows takes long enough that the two processes overlap, and three rounds give more chances for that. The helper `Numbered` builds each draw's balls from its number, so overlapping files agree draw by draw. The two append files cover 59,990–60,100 and 59,995–60,200, so they overlap the history and each other. That makes the re-read matter: the draws must stay consistent and must not be duplicated. After the rounds the file must hold exactly 60,200 lines, contain "\n60200 ", and pass `validate`. The test runs the real binary through `LOTRIX_CLI_PATH` with `QProcess`, because only separate processes can race.

The shared result-table code is also being reorganised, with JSON reading split out and the save text removed from this spot. These tests should stay independent of that. They go through the command line only, so they check what users see rather than where the code lives.